The common-base test reset clears only the kept log lines. If one test calls InitLog or changes the level, the next test still has the log file open and the old level. Each test should start with g_log in its pre-InitLog state: no file, every level logged, no lines kept.

Right now ResetCommonBase calls ClearLogRecords. That empties the records, but g_log keeps two other kinds of state. One is its level_ atomic. The other is the file sink that the hub holds through Log::Sinks. A test that opens a log file or raises the level therefore changes what later tests see. That makes results depend on test order.

I'll add internal::ResetLog, declared next to the other internal reset functions. It goes in the log source file because only that file can reach Log::Sinks. I'll give Sinks a static ResetLevel helper that stores kDebug into level_, so I don't have to widen Log's public surface. ResetLog then detaches the file by calling Hub().SetFile with nullptr and an empty path, and clears the records. ResetCommonBase calls it in place of ClearLogRecords.

One thing I still need to check is that SetFile with nullptr closes an already open file cleanly and that LogFilePath afterwards returns empty. A test should pin that down: call InitLog, raise the level, reset, then expect debug lines to be recorded again and no file path.